When a reply's header arrives in pieces, a line that can never be valid is not always refused when it arrives. If it ends with a bare LF or a bare CR, or has a bad field name, the reply is held until a blank line comes or the reply time limit runs out. The same bytes sent in one piece are refused at once. On a kept connection this stalls the request for the whole reply limit. A broken header should be refused, and the connection given up, as soon as the byte that breaks it arrives, however the bytes are split. Valid headers must still read the same.

Today `feed()` hands whatever is in `pending` to the underlying HTTP parser and lets it take the header's lines as they come. The parser handles a whole buffer well: it reads the lines as far as they go and rejects a bad one straight away. It behaves differently once it has asked for more bytes in the middle of a line. Its next step is to look only for the header's blank line before reading on. So a status line ending in a bare LF, or a field with a bare CR or a bad name, that arrives split just waits. The read only ends at the blank line or at `reply_ms`. Fed whole, the same reply is refused immediately. That mismatch is the bug, and on a kept connection it costs the full reply limit.

The cause is that the parser can be left sitting mid-line. My plan is to never leave it there. The header goes to the parser one line at a time, once the line has ended or up to the control byte that breaks it. I also pass the first byte of the next line, because that byte is what tells a folded continuation apart from a new field. The line still arriving gets checked by a probe: a separate parser given just that partial line in one call, so any fault already present shows up now rather than later. Alongside the probe I add small checks of my own: `is_control` for CR, LF and other control bytes (tab excepted), and `is_name_char` for RFC 7230 name characters. These let a line be cut at the byte that breaks it. To avoid rescanning, `scan_at` records how far `pending` is known to hold no line end, and `probed` records how much the last probe read cleanly.

I considered buffering until the blank line and then parsing everything at once. That doesn't help, because waiting for the blank line is exactly the failure: a header with bare line ends may never produce one that the parser accepts. I also ruled out re-implementing full header validation, since it would duplicate the parser and drift from it. The probe keeps the parser as the single judge, and my own checks only decide where a line ends.

There are several edge cases to respect. Folded lines with a leading blank or tab must still join correctly. Tabs and blanks inside values are legal. A long field that stays within the header bound must pass. A status line with an empty reason must pass. The reason phrase fails only on a control byte, so the start line is only checked in full up to the version, the code and the blank after it; that is the 13 bytes of `kStatusLineChecked`. A start line that is too short, text that is not HTTP, a bad status code, and a line that begins with a blank must all be refused. A 500 whose lines end in bare LF must still report `fault`. Chunked bodies, including trailers after the last chunk, keep their existing handling.

The transport side needs checking too. A refused read on a kept connection should drop that connection, so the next request opens a new one. I should confirm that the refusal path does this, rather than treating it like a timeout.

For tests, the parser should be fed each case in pieces of 1, 2, 7 (3 for good headers) and 1024 bytes and also whole. Every broken case must reach `complete` with `err_refused`, the expected `fault` flag, and the same frame as the whole read. Good headers must give code 0, the same body, and `reuse` in every split. At the transport level, a status line sent alone and followed later by bare-LF or bare-CR lines must come back refused well within `reply_ms`, and a following request must succeed.